Every read of a dataset currently asks HDF5 again for the stored type, builds the in-memory compound type anew, and fetches the creation property list again to work out whether chunks can be inflated directly. A dataset's type and storage never change once it is open, so doing this on every read slows reads of many small ranges. I want this information worked out once per open dataset and reused. I also want callers to be able to create a dataset with a chosen number of rows per chunk instead of always getting the computed default.

Right now `Dataset::read` calls `layout()`, which opens the dataset's type and converts it to a `RecordLayout` by value. It then calls `Datatype::from_layout` and hands the result, along with the itemsize, to `detail::read_stored_rows`. That function calls `detail::chunk_storage`, which opens the creation property list, checks the layout and chunk size, checks that deflate is the only filter, compares the stored type with the memory type, and reads the fill value. All of that runs on every call, even though none of it can change while the dataset stays open. `append` also calls `layout()` and gets a fresh copy. `open` opens the creation property list as well, inside `chunk_bytes`, only to check the chunk size against `kMaxChunkBytes`, and then closes it.

I'll cache these on the `Dataset` itself, in mutable members that are filled on first use. `layout()` will return a const reference to a `RecordLayout` held in an `std::optional<RecordLayout>`. A new `memory_type()` will build the `Datatype` from that layout once. A new `chunk_storage()` will compute the `ChunkStorage`, which moves out of the detail header into the public dataset header. I'll also keep the creation property list handle: `open` fetches it and passes it to `chunk_bytes`, which now takes the dcpl as a parameter, and `chunk_storage()` reuses it. If a `Dataset` did not come through `open` (after `create`, say), `chunk_storage()` fetches the property list lazily and throws `IoError` when that fails, which matches the old detail function. The other option is to keep the detail functions and add a cache beside them keyed by dataset, but a side table with its own lifetime is more fragile than state on the object, which already dies together with its handle.

The `direct` check has to keep its exact meaning: a chunked layout with one filter that is deflate, a stored type that `H5Tequal` finds equal to the memory type, a fill value read successfully, and every fill byte zero. I'll write this as one conjunction that short-circuits, so a failed step leaves `direct` false, as the old early returns did. `rows` is still set whenever the layout is chunked, even if the storage turns out not to be direct. The error stack is cleared once at the end, after a query that fails quietly. `all_zero` moves into this file with the check.

One thing to be careful about: a reference returned by `layout()` now points into the object. `append` takes it by const reference and only compares and describes, so that's fine. The `LayoutError` that `layout()` raises with `where()` as a prefix keeps its wording. A failed layout is not cached, so the next call tries again. Memory use grows by a property list handle per open dataset, which is acceptable.

Outside this file, `read_stored_chunk` and `read_stored_rows` lose their storage, memory-type and itemsize parameters and read them from the dataset instead. `chunk_storage` is removed from the detail namespace and the detail header stops including the datatype header, while the dataset header starts including it. `create` gains `rows_per_chunk` with a default of 0, meaning the `chunk_rows()` default. `dataset_creation_properties` now takes the chunk row count directly. Any caller of the detail functions elsewhere, probably the writer path, still needs a look.

Tests should pin down a few things. Reading the same dataset many times gives identical bytes. A dataset created with an explicit `rows_per_chunk` reports exactly that many rows from `chunk_storage()`, while passing 0 gives `chunk_rows()`. `direct` is true for datasets the library writes itself, and false for a dataset with shuffle or a non-zero fill value, in which case reads still go through `H5Dread` and come back correct. `append` with a mismatched layout still throws `LayoutError`.